When one event is streamed to many clients over HTTP/1, each connection copies that event's text into its own batch string before writing it. With many subscribers this means one copy per client of every event. Memory and copying grow with the number of followers, even though the bytes are identical for all of them. The HTTP/1 streaming path should send a shared event text as it is, as the WebSocket path now does. A connection should hold the text only while it writes it. The bytes on the wire, including chunked framing on HTTP/1.1, must stay exactly the same.

Today `write_stream` pulls frames from the body with `poll` and appends each one to a `std::string batch`. On HTTP/1.1 `append_chunk` first writes the hex size line, then the bytes, then CRLF. It keeps going until a poll is not a frame or the batch reaches `kStreamBatchBytes`, then passes the string to `write_now`. `write_now` tries one non-blocking `write_some` and awaits `async_write` only for what is left, using a `substr` of the string view. Every frame's bytes therefore get copied into a per-connection string. `BodyPoll::frame` is now a `StreamFrame`: a literal head, an optional `SharedText`, and a literal tail. Appending it to a string would mean flattening it, which defeats the purpose.

I'll build the batch as an `OutgoingBytes` instead. It is the same holder the WebSocket `write_frames` path now takes. Small pieces such as the chunk size line and the trailing CRLF are copied into it. The frame itself is added by reference, so the shared text stays owned by its `shared_ptr` for as long as the batch lives. The non-chunked branch adds the frame directly. The loop condition keeps working because `batch.size()` and `batch.empty()` stay meaningful, so batching up to `kStreamBatchBytes` is unchanged.

`write_now` then takes a vector of `const_buffer`s rather than a string view. `write_some` accepts a buffer sequence directly, so the fast path is still one system call. A short write no longer maps to a `substr`. I'll wrap the vector in `beast::buffers_suffix` and `consume(written)`, which advances across buffer boundaries correctly, and hand that to `async_write`. The completeness check compares `written` against `asio::buffer_size(bytes)`. I considered flattening into one contiguous buffer only on the slow path, but that brings the copy back exactly when the socket is backed up, which is when many clients are lagging. I'm not doing that.

The lifetime of `batch.buffers()` needs care. `write_now` takes the vector by const reference and `co_await`s inside the caller's full expression, so the temporary outlives the await. The batch also owns the shared texts until the write finishes. `buffers_suffix` holds its own copy of the sequence, so it is fine as well. A frame with a null `shared` contributes only its head and tail. Empty frames still produce a "0\r\n\r\n" chunk, as before, which already looks like the terminator; I'm leaving that behaviour as it is rather than changing it here. The header declaration of `write_now` and its includes have to follow the new signature.

Tests should show that streamed responses are byte-for-byte identical to the old string form. That means checking chunked and plain bodies, frames with and without shared text, and batches that cross the `kStreamBatchBytes` limit. Ideally a test also forces a partial write, so that the suffix path resumes at the right byte even mid-chunk-header.